The save command has no way to set how much memory is set aside for the items a scan finds. When that memory fills, the scan stops, so a large file can end up only partly saved. Users need to raise that amount from the command line and see the option in the usage text.

Today `parseArguments` for save knows `--folder`, `--format` and `--replace`. Any other argument starting with "--" makes it return false, which ends in the usage message. The memory set aside for found records is held in `recordMemoryLimit`, which the scan probably reads directly rather than through `SaveArguments`. So I set that value while parsing instead of adding a field to `SaveArguments` and passing it on. I take the option as a whole number of megabytes and shift it left by 20 to get bytes.

I accept `--record-memory` only when a following argument exists and its `toLongLong()` is greater than zero. If it is missing, zero, negative or not a number, the argument falls through to the general "--" branch and is rejected like an unknown option, rather than silently keeping the default. Only on success do I advance `i` past the value. The usage text gains a line saying the scan stops when this memory is full.

A test should pin down four things:
- a valid value changes the limit;
- a missing value is refused;
- a zero value is refused;
- a non-numeric value is refused.